The `kPrefix` array initializer is laid out with column padding that doesn't line up. The same goes for a few other initializers elsewhere in the project, so the code doesn't match what the project's formatter produces. Reformat these so formatting checks pass and future diffs stay clean, with no behavior change.

The `kPrefix` table holds 13 tag prefixes across two rows of seven and six entries. Its spacing is inconsistent: the first row's columns are padded to widths that don't correspond to the second row, so entries like "<PLAINTEXT" and "<BGSOUND" sit misaligned. This is a layout issue only. The strings, their order, and the declared size of 13 all stay the same, so the table's contents are unchanged. I'll realign both rows into consistent columns, matching what the formatter emits for braced lists. I won't regroup the entries or change the array type.

Other files have the same drift: the prefix list in `NoLevel`, the `setGauge` call in `ConversionPass`, and the `kPieces` table in `RandomHtml`. I'm reformatting those in the same pass. No test should change behavior. Existing tests should pass untouched, and a formatter check run on these files should report no changes.